The fuzz harness keeps its own private copies of the temporary-directory, byte-file reading and writing, handheld-path conversion and screen set-up helpers, which duplicate what the tests' support code already provides. The fuzz code should use the shared test helpers so that one implementation serves both and the copies cannot drift apart.

Today the fuzz header defines its own TempDir with mkdtemp and an atexit cleanup. It also has a pointer-and-size WriteBytes, a stream-based ReadBytes, a Handheld function that turns slashes into backslashes, and an inline display open in StartHeadless. The test support headers offer files, temp_dir, screen and installation helpers. I bring their Bytes, HandheldPath, ReadBytes and WriteBytes into the fuzz namespace with using-declarations. TempDir becomes a thin wrapper over test::ProcessTempDir("fuzz"), and test::OpenScreen takes over the screen set-up.

The shared WriteBytes takes a Bytes container, not a pointer and a size. So every call site changes: the corpus generator's Put and the room and quick-save writers pass their vectors directly. The fuzz entry points, which get raw data and size, wrap them as Bytes(data, data + size). Handheld becomes HandheldPath at each use, including the club state file in ReproSeeds. Keeping a pointer overload would avoid touching callers, but it would bring back the duplication. The copy per fuzz input should cost little. I still need to check that ProcessTempDir cleans up on exit as the old code did, that HandheldPath converts paths the same way Handheld did, and that OpenScreen matches the removed set-up: a fullscreen display, pixel format 128, the display pitch and 240 by 320 screen buffers. A seed-generation run that writes the same corpus files as before would confirm this.